When the game saves its SavedVariables file again while an upload is still waiting on the site, nothing keeps a note of it. The upload history has no place to say that newer data stayed behind for the next upload. Each record should carry that fact, and the JSON export should show it. A history file that an earlier version wrote must keep working. Today a file with a different table version is not read at all, so any change to the table would hide every upload people already recorded.

Today the history code has one fixed `kSchemaVersion` of 1 and a `createSchema` step. That step makes the table and index and sets `user_version`, all in one transaction. A file with any other version is refused. If I add a `game_saved_meanwhile` column and simply bump the version, every existing history becomes unreadable. So I want upgrades instead. A new file is still made as version 1 from `kCreateTable`. Then an ordered list of migrations moves it forward, and the list's length plus one sets the current version. The first migration adds the column as `INTEGER NOT NULL DEFAULT 0`, so old rows read as "not saved meanwhile".

All the statements run in one transaction: create when the version is 0, then each migration from the file's version, then the new `user_version`. The columns of `uploads` are then compared against `kColumns`. If they differ, everything is rolled back and the file stays as it was. The same happens if any statement fails. That covers a file that only claims to be version 1. A version newer than mine is still not read. `kColumns` gets the new column at the end, which matches where `ALTER TABLE ADD COLUMN` puts it. The record type, the insert and the JSON export need the field too. The JSON key is probably `gameSavedMeanwhile`, and the expected export object in the existing test has to include it.

In the test I build a file by hand, exactly as version 1 had it: the old `CREATE TABLE`, one row for account `OLD`, and `user_version = 1`. Then I close that direct connection and open it through `LVUploadHistory`. Recording a sample with `gameSavedMeanwhile` set must leave two records. The new one must come back equal as `lastRecord`, and the old row must keep its account and read the flag as false.